Two kinds of picture files display wrongly today. A file that was only partly copied or downloaded still shows: Qt's readers draw whatever part they can decode. A 16-bit PNG without alpha whose transparency chunk marks one colour as transparent loses that transparency. Damaged files should not be shown at all, and those PNGs should keep their transparent colour.

Right now decodePicture sends any file with a recognised non-SVG format straight to decodeRaster. decodeRaster handles large GIFs as a special case and reads everything else through readRaster. Qt's readers tolerate a truncated stream and hand back an image that is partly drawn, so a cut file looks valid and gets shown. I will gate decodeRaster on rasterFault(data, format) returning PictureFault::None. That is the same integrity check the teacher's import and the collection report use, so the game and the tools refuse the same files. Any fault, including too many progressive JPEG scans, gives an empty Picture.

Inside decodeRaster, when the format is png and pngHasDeepKeyColour says a 16-bit colour key is present, I decode with decodeDeepKeyedPng and skip readRaster. That path probably ignores drawnSize, so I need to check that finish still scales the result correctly. Tests should cover the keyed PNG in grey and in colour: the left half transparent, the right half white or blue. They should also check that a truncated file decodes to null.